The `qxv check` command's image probe misses structural faults that the decoder tolerates. Examples are a GIF whose LZW image data uses codes the colour table can't back, a GIF cut off partway, and an icon whose directory entries state zero planes and zero depth. The decoder often still returns a picture, so check reports the file as fine or gives only a vague reason. Check should report these as "undecodable" or "partial-decode", with a message saying what is structurally wrong. Users then learn why a picture will show badly or not at all.

Today ProbeImage sniffs the format, rejects formats the viewer cannot read, and works out whether the data ends early. It then decodes through NativeImage::FromBytes while collecting decoder messages. If there is no native image, it reports "undecodable", using the early-ending wording or the decoder's messages. If there is one, it reports "partial-decode" when the bytes end early, and judges by the decoded state after that. The decoder is lenient: it passes over bad LZW codes, missing images and odd icon entries. So the only signals check has are truncation and whatever the decoder happens to say. Nothing reads the structure strictly.

I'll add a strict structural reading for GIF and ICO. It goes through a helper, StructureFaultOf, that switches on the sniffed format and calls Gdiplus::FindGifFault or Gdiplus::FindIconFault. Any other format yields nullopt. The fault carries a reason string and a wholeImageLost flag. I could fold this into EndsEarly, but that answers a yes/no question about length. A fault needs its own reason text and its own severity, and the readers belong with the decoder code, where a tile could probably use them too. FaultFinding turns the fault into a finding. It gives "undecodable" ("does not decode: " plus the reason) when the whole image is lost or nothing decoded. Otherwise it gives "partial-decode" ("decodes only in part: " plus the reason).

Order matters. In both branches the fault check comes before the existing wording, so a structural reason outranks the generic early-ending text and the decoder's messages. On the failure path I pass decoded as false, so a fault there is always "undecodable". On the success path I pass the existing decoded flag. The result is that a fault in a file that still decodes whole, but whose fault isn't whole-image-lost, becomes "partial-decode" and no longer passes clean. Formats without a reader behave exactly as before. Decoder messages are still drained with TakeAll before the early return, so they don't leak into the next probe.

Tests should build GIFs by hand so each fault can be made on purpose. The LZW stream puts a clear code before every index, which keeps the code width fixed. That makes it possible to use indices beyond a small colour table, a minimum code size that doesn't match the table, an imageless GIF, and a file cut at a chosen byte. Icons get a chosen number of zero-plane, zero-depth entries among good 16x16 PNG entries. The tests should pin down which code, "undecodable" or "partial-decode", each case yields, and that clean files still exit 0.